Decoding a plate dump builds each measurement row on its own and then moves it into the result list, costing an extra move per record. On large dumps this adds up. Rows should be built directly in the result, with output unchanged.

In DecodePlateDump, each pass of the loop first checks that the record fits with dump.holds(at, kPlateBytesRead) and breaks if not. It then fills a local MeasurementRow (N, Time, Date, R, P, Type and the other fields) and pushes it into out.rows with std::move. A MeasurementRow keyed by Field, holding ints, doubles and text, is probably not cheap to move. It is simpler to take a reference from out.rows.emplace_back() and write the fields straight into it.

Order matters. The emplace has to come after the holds check, so that a record that reaches past the image still adds no empty row. The reference is used only within one pass, before the next emplace_back can reallocate, so it stays valid. If a helper such as DumpTimeText throws, out.rows is left with a partly filled row. But out is local and is dropped as the exception leaves the function, so no caller sees it. A test should confirm that row count and field values match the earlier behaviour, including a dump that is truncated mid-record.